The trace reader cannot name frames that open a non-fiscal document on the slip station of Argentine printers. It reports a bare "comando 47" because the model's command set only lists the ticket's opening. Such frames should be named and read as the ticket's opening is.

Right now the opcodes for opening a non-fiscal document, 0x48 for the ticket and 0x47 for the slip, are private constants next to PreguntarSlip. That file also repeats the rule that decides whether a printer may open on the slip: EsImpresorArgentina together with ImpresorTieneSlip. The trace side looks up a frame's row by its first byte and the fixed tail its body ends with. A 0x47 frame from an Argentine printer with a slip finds no row, so NombreDeComando falls back to "comando 47". I could add slip rows to each family's command set, but the family row knows only the ticket's opcode, and reusing the ticket's row under the other opcode is simpler.

So I'm moving both constants into this header and declaring AbreDnfEnSlip(Version) here, defined next to GetModelo, so the bench and the trace reader share one rule. PreguntarSlip collapses to a single check. FilaDeComando then falls back to the 0x48 row when a 0x47 lookup fails and the model qualifies. It also has to copy the row so AplicarVariante can adapt it for the real opcode. That means the function changes to return a bool and fill a COMMANDSET, and NombreDeComando changes with it. A test should pin down a 0x47 frame that is named after the ticket's opening on an Argentine printer with a slip, and one that stays "comando 47" on a model that does not qualify.